The game now opens on a title screen instead of dropping straight into a match. The HUD play tests still assume the HUD is live from the first frame. Their scripts select units, open the Master Deck, queue production, fire the strike and type in chat, so against the title screen they would click things that are not there or record layouts of the wrong screen. Each HUD play script should first press the title screen's start control, `@title_start`, as a player would. Everything the tests check about the match should then hold as before, at every HUD scale.

Every HUD play test hands RunPlayScript a script that begins as if a match were already running. HudPlayScale opens with "wait 2" and then a layout capture. SelectAndOrder and StrikeAndTheEscapeChain click named HUD controls such as @radar_base and @strike_button. ProductionQueues builds its script in a loop, pressing F2 and @card_unit_0. ChatInChinese presses Return and types. With the game now starting on a title screen, none of that reaches the HUD. A named control that is not on screen probably fails the script, the way @no_such_control does in the error tests. Where nothing fails outright, the recorded state and layout would describe the title, not the match.

One fix would be a command-line switch that skips the title, passed through the option string next to "--fps 20" or the size. I prefer not to. The point of these tests is to drive the game the way a person does, and a person has to press start. A bypass would leave the real start path untested by the whole HUD suite. It could also drift from what the start button actually sets up.

Another option is to have RunPlayScript inject the click itself. The error-reporting tests argue against that, because they pin line numbers. In the other play-script file, the "move unit 999999" case becomes "line 3:" once a click line sits in front of it. So the click counts as a real script line, and hiding it inside the helper would make reported lines disagree with the text the test wrote. Some scripts also must not get it: the cases that test parsing errors before any match exists. So I will prepend the line at each call site: std::string("click left @title_start\n") + script. That also works for the ProductionQueues script, which is built up in a loop with +=, because the click goes on at the call, not in the literal. For HudPlayScale's first run, whose script is an inline literal, I wrap that literal the same way.

The timing should stay put. Each script's own "wait 2" or "wait 20" still comes after the click, so waits are measured from the moment the match begins, not from launch. The Master Deck layout in HudPlayScale is still taken after Tab and a 20-frame wait. It still needs checking that the title screen's start control is placed correctly and clickable at every HUD scale HudPlayScale runs. Otherwise the parametrized cases would fail at the first line rather than at a HUD control.

The base layout is captured after the click, so the resting-HUD control list should not pick up title controls. I still want to confirm that the title's controls are gone once the match starts, because HudPlayScale checks that every named control answers at its centre and only there. A leftover title button would break that check.

All other expectations stay exactly as they are: the boxed ids, the grid placement, the fusion plant positions, the queue counts and toast text, the strike and Escape chain, and the chat input "你好，指挥官h". Passing unchanged after the click is the evidence that pressing start leads to the same match the tests used to get directly.